A PcmBuffer can only hold samples in storage it allocates itself. Audio that already sits in memory, such as a block of captured bytes, has to be copied into a fresh buffer before anything downstream can read it as PCM. Buffers should also be able to describe bytes they do not own, at least for layouts where all frames form one run (interleaved, or a single channel). A caller should be able to shrink a buffer's usable capacity after construction, without exceeding the frames actually present. Both help avoid copying on the capture and conversion path.

Today the constructor calls a templated makePlanes helper in an anonymous namespace. It fills either floatSamples_ or intSamples_, depending on commonFormat, and pushes plane pointers: one plane for interleaved data, or one per channel, each frameCapacity frames apart. The storage is typed and always owned. There is no way to point a buffer at an existing byte region, and frameCapacity_ is fixed at construction.

I want one untyped byte store, owned_, sized as bytes per sample × channelCount × frameCapacity. Plane pointers are laid over that store by reinterpreting bytes as float or int16_t. That lets a second constructor take a std::span<std::byte> and lay the same planes over memory it does not own. I considered keeping the two typed vectors and adding a borrowed pointer beside them, but then every accessor would have two sources of truth. Computing planes from a base byte pointer in a single layPlanes covers both cases. The borrowed constructor only accepts layouts where frames are one contiguous run, interleaved or mono. A non-interleaved multichannel span would need to know the per-plane stride, which a bare span cannot tell me. For unsupported formats or a zero frame size it returns with no planes and zero capacity. The frame count is the span size divided by the frame size, so trailing partial-frame bytes are ignored. I'll make bytesPerSample a namespace-level function, since sizing byte regions is something callers need too.

I'm adding storedFrames_, the frames the memory really holds, separate from frameCapacity_. setFrameCapacity clamps the requested value to storedFrames_ and pulls frameLength_ down if it now exceeds the capacity. The plane offsets in layPlanes use storedFrames_, so shrinking the capacity never moves the planes.

Elsewhere, the converter probably wants to read interleaved frames directly, and layout equality should compare "one run of frames" rather than the raw interleaved flag, since interleaved and mono look identical in memory. Callers that index non-interleaved planes, like the benchmark's stereo taps, need to move to interleaved indexing. Tests should pin down the following. A borrowed buffer over N bytes reports the right frameCapacity and aliases the span. A non-interleaved stereo span yields zero capacity and no planes. Partial trailing bytes are dropped. setFrameCapacity never raises capacity above the stored frames and trims frameLength. Owned non-interleaved planes sit exactly frameCapacity samples apart.